Opening the tools settings or the weather page can hang the interface while the system keyring looks up the weather API key. The keyring may answer slowly or never. The key field and the weather page should open right away, say plainly that the key is still being read, and stay usable meanwhile. A key the user types must win over a late answer from the keyring.

Right now ToolsSettingsView fills the key field with m_weather.apiKey(), and that getter reads the keyring synchronously on first use through loadKey(). needsKey() does the same read. So building the settings view blocks on the keyring, and so does a refresh of a running tool with a place, which calls keyKnown(). I am making WeatherTool read the key in the background. It will keep a KeyState (unread, reading, known, unreadable) and signal keyStateChanged. After that, apiKey() only returns what is known so far.

On the settings side I start the read explicitly with loadKey() before building the field. I use the placeholder text to show "Reading from the keyring…" while the state is reading, and clear it otherwise. The placeholder appears only while the field is empty. I don't disable the field, because a typed key should win: setApiKey bumps the generation so that a stale read is ignored. The field's text is filled only at construction, so a key that arrives later needs updating through apiKeyChanged. I should check whether that is already connected.

A test should pin down three things. The placeholder shows during reading and clears once the state is known or unreadable. The view builds without waiting for the read to finish. A typed key survives a late keyring answer.